When the store cannot keep a site's backup attempt, the metrics file still reports from whatever the store held before. A site can look up after a failed run, and nothing tells a scraper that the last run went unrecorded or when it ended. Hook output also goes straight to the program's standard error. A hook that leaves a child running (`sleep 60 &`) then holds that stream open, and whoever reads our output waits. Metrics should show these gaps, and hook output should still reach standard error.

Today, when `onRecorded` gets a failed `StoreResult`, it marks the site's `SiteBackup` as Failed with a "not stored" error, and then only the report knows. `writeMetricsFile` builds its text from `store.sites()`, so a site whose attempt was lost keeps its earlier status there. That status may show no failures, so it reads as up. I can't fix this by writing the failure into the store, because the store is the thing that refused. Instead I'll collect the names of the sites whose attempt the store could not keep in the report. Then I'll pass `writeMetricsFile` a run facts value that holds the run seconds, the current UTC time and that list, in place of the bare seconds. `metricsText` can then force those sites down and emit whole-run gauges for when the run ended and whether every attempt was recorded. The time is taken in `afterSites`, just before the metrics are written, which is probably close enough to the run's end. The header declaration changes with this, and it needs the Metrics include.

For hooks, `HookRunner` will drain merged output through a pipe and emit it. `BackupRun` only relays it through a signal of its own, connected in `afterMetrics` before any hook runs, so no early bytes are lost. Tests should pin down three things. A rejected record should give site up 0, record the site in the report, and make the run-recorded gauge 0. Hook output should arrive through the signal. A hook that backgrounds a child should not keep the program's readers waiting.